The drag-and-drop tests repeat the same setup, line for line, in several cases. Each one builds a 300×100 top window with a drop target on its right half, registers a recording target, fills a data object with a short piece of text, and presses the left button on the left half. More cases are coming now that drags can come from, or be handed to, other programs. We want that shared setup written once, so each test holds only what is special to it. Every existing test must still check exactly what it checks today.

Right now `DragDrop` is only an alias for `WindowTest`. `KeyStateDecidesTheEffectDuringTheDrag` and `EscapeCancelsAndTheTargetIsLeft` each open with the same seven lines. Those lines make the top window at `Bounds(0, 0, 300, 100)` and a child at `Bounds(200, 0, 100, 100)`. They declare a local `TRecordingTarget` and register it on the child, build a `TDataObject` holding `{'x'}` as `CF_TEXT`, and inject a left-button press at `{50, 50}`. Every further scenario, such as a drag that leaves our windows, would copy the block again. The tests would also drift apart if the geometry ever changes.

I'll turn `DragDrop` into a real subclass of `WindowTest`. The child window, the recording target and the data object become members `to_`, `target_` and `data_`, and a `Prepare()` method does the setup. I'm deliberately not putting this in `SetUp()`. `DragFromOneControlToAnother` still starts by building its own top window and controls, so an automatic setup would leave an extra window and a held mouse button under it. Opting in keeps that test as it is. The two converted tests then refer to `data_` and `target_` instead of locals, and their expectations stay the same. Those expectations are the feedback sequence of two `DROPEFFECT_COPY` and `MK_CONTROL` in `lastKeys`. For the escape case they are `DRAGDROP_S_CANCEL`, an effect of `DROPEFFECT_NONE`, and calls of exactly "enter" then "leave".

The edge to watch is lifetime. As locals, the target and data object lived only for one test body. As members they live until the fixture is destroyed. That should be at least as long as the registered window, but I still need to check that `WindowTest`'s teardown destroys the windows before the members go away, or at least doesn't call into the target afterwards. The cleanup each test does now stays in the test: releasing Control, Escape and the left button. `Prepare()` only presses the button, and the escape test releases it at a point that depends on its own scenario. `Prepare()` doesn't hand back the top window because neither test uses it after setup.

No new test is needed for this step. What matters is that both converted tests pass unchanged and still prove what they proved before: the key state at drag time decides the effect, and Escape cancels with the target left. New cases that build on `Prepare()` can then focus on the handover when the pointer leaves our windows.